A save in progress can lose its temporary file to another save running at the same time. Right after the temporary is created, it briefly looks abandoned and can be cleared away. The temporary should be recognisably in use from the moment it exists.

In Salvataggio::Apri, once the temporary (provvisorio) is opened and m_file is valid, I record m_nomeTemporaneo and fstat the descriptor. The exclusive flock comes only later, in the shared path after the loop, where the comment says a save running elsewhere leaves a held file alone. That suggests other saves probably judge a file abandoned when they can take its lock, and remove it. Between creation and that later flock, the new temporary is unlocked, so a concurrent save can remove it. The fix is to flock(m_file, LOCK_EX) immediately after creation, before the fstat. Moving the later lock earlier would not help, because the loop and its fstat checks sit between the two points.

The later flock stays as it is, because it also covers the path where an existing file is opened. Locking the same descriptor twice is harmless. I also correct the comment: the lock lasts until the save closes the descriptor, or its process ends, not only the process. A test should open a save and, from a separate descriptor, check that a non-blocking exclusive lock on the temporary fails as soon as it exists.